The read-ahead of pictures is becoming something each running program owns, no longer a single process-wide instance, and the count of JPEG decodes is moving to the JPEG decoding code itself. The slideshow measuring tool still asks the old global read-ahead and the old decode counter, so it no longer matches the platform code. It should keep reporting the same figures as before: the read-ahead's processor time and busy state during each wait, and how much read-ahead time and how many decodes each slideshow phase used, taken from the program actually being measured.

Today the measuring tool reaches the read-ahead through `PicturePrefetcher::instance()` in two places. `MeasuringClock::waitForEvents` samples its `processorSeconds()` and `busy()` around each wait. The phase loop in `main` reads processor seconds and `JpegPictureData::decodeCount()` before and after toggling the slideshow and builds an `AheadUse` from the differences. The read-ahead now lives on `Program` as `program.prefetcher`, and decodes are counted by the JPEG decoder through `jpegDecodeCount()` in `platform/JpegDecoder.h`. So the tool has to ask the program's own instance and the decoder's counter.

In the phase loop the change is direct: use `program.prefetcher` and the decoder's count, and include the decoder header. The clock is harder. It is built before `Program`, because the program is constructed from services whose `clock` already points at it, so I can't hand the clock the prefetcher in its constructor. Building the clock after the program would break that order. So I give `MeasuringClock` a public pointer, null at first, and set it to `&program.prefetcher` right after constructing `Program` and before `program.start()`. `waitForEvents` then takes a reference through that pointer.

The edge case is a wait before the pointer is set. That would dereference null. I assume nothing pumps the clock's `waitForEvents` while `Program` is being constructed, and I'll check that the constructor doesn't wait. The report should come out the same as before, except that it now describes the measured program's read-ahead. The viewing test checks the decode count directly: it expects exactly one decode per slideshow step in every size mode and full-screen arrangement, reading `program->prefetcher.busy()` while waiting. For this tool, the check is that it builds and reports non-zero read-ahead time and decode counts over a phase.